A book whose first line gives no title needs a fallback name, and the natural one is its file's name without ".txt" in any letter case. Today only the merged-book path code knows how to strip that extension, so nothing else can name a book from its file.

Right now mergedBookPath does the extension check inline. It reads the typed bytes and lowercases ASCII letters with a small lambda. It treats the name as ending in ".txt" only when it is longer than four bytes and the last four are '.', 't', 'x', 't'. If so, it cuts those four bytes before mendFileName. That works because a '.' is never the second byte of a pair. The untitled-book case needs the same rule applied to a path's file name. I would rather move the check into the file-name module beside mendFileName than copy it. As withoutTxtExtension it is one rule both callers share.

I'll add bookNameOf on top: fileNameOf, from the path header, and then withoutTxtExtension. mergedBookPath then calls the shared function and loses its local copy. Tests should check that "a.TXT" and "a.txt" both become "a". "abc.md" stays as it is. ".txt" alone stays whole, since the size must exceed four. bookNameOf should drop both the folder and the extension from a path.